When the About dialog never opens after clicking the menu command, the test fails with a bare check on an empty window id and does not say what it waited for. The failure should name the About dialog, like the test's other waits.

Right now the test clicks Command5 up to five times. After each click it waits up to 3000 ms for a visible window titled "Info zu Tessaro" and ignores the result. Only afterwards does it take the first match and check that m_dialog is non-empty. If nothing appears, that last check fails without saying what was missing. A failed click also aborts at once instead of being retried. The comment explains why repeating is fine: a second click leaves an open dialog as it is.

I want to put the click and the short wait inside awaitTrue with the label "the About dialog". That probably retries against the shared patience and reports the named wait on failure, the way the other waits now do. A click that returns false then counts as one failed attempt, not a fatal one. The separate non-empty check becomes redundant and goes. A test should show that a missing dialog fails under that label.